The element types in the panel's window code are named "spec" (the font, scroll and element structs, the window struct, and the element's stored copy and accessor). The rest of the code speaks of the window "as designed", for example each element class's designKind. "Spec" also suggests a fixed description, but the stored struct is the element's live state: every property set at run time is written back into it. I want these types, the member and the accessor named in the same design vocabulary, with a short note saying what the accessor returns. Behaviour must not change.

Today each element is built from a row of the element table, an ElementSpec that holds a FontSpec and a ScrollSpec. Element keeps its own copy in m_spec and hands it out through spec(). That copy is not frozen. The setters such as setLeft and setTop write into m_spec.rect and then re-apply the geometry. The getters for left, top, visible, backColor, fontSize, fontBold, the caption and text, and the scroll bar's min and max all read straight from it. The member's comment already calls it "the element's current state, in the panel's units". The struct comment calls it "one element as the window is designed", and the classes expose designKind. So two words name the same idea, and "spec" is the less accurate one.

One alternative the code suggests is to split the struct: an immutable spec from the table, plus a separate mutable state inside Element. That would double the fields and force every setter to choose which copy to touch, and nothing needs the original table values after construction. Another is to keep "spec" and rename designKind. But "design" is the word the comments already use for the table, so I align the types with it. The struct becomes the design row, and Element keeps the design as it has been changed since. I add a comment on the accessor saying it is the element's row of the element table, with every property set since, so readers know it is not a pristine copy.

This is a pure rename. FontSpec, ScrollSpec and ElementSpec become FontDesign, ScrollDesign and ElementDesign. m_spec becomes m_design and spec() becomes design(). The constructor parameters of Element, Label, CommandButton, TextBox, ScrollBar and Timer take an ElementDesign named design. The field names inside the structs stay the same: name, index, kind, container, rect, text, font, back, fore, border, tabIndex, picture, pressedPicture and scroll. That matters because the element table builds rows with designated initializers (.name, .kind, .container and so on), and those keep compiling untouched.

Beyond this header, the element source needs elementName, the constructor initializer list, tracedName, and the apply and set functions moved over. Form::build and Form::create need the new types, and the window struct on Form's side becomes WindowDesign to match. The table file's helpers, such as flatPicture, button, frame and the shared font constants, need their return and parameter types changed, with the continuation lines re-indented. Any caller of spec() elsewhere, probably in an observer or in tests, still needs a look. The old name disappears, so the compiler will point out every one.

One edge case to keep intact: in Form::create some branches move the design into the element after reading fields such as picture, border and text for the widget. Other branches, Label, TextBox, ScrollBar and Timer, pass a copy. Renaming must not reorder those reads relative to the std::move, or a widget would be built from a moved-from string. I keep each branch's shape exactly as it is.

There is no new behaviour to test, so the existing tests passing on a clean build is the main check. A useful small test pins down what the new comment promises. After setLeft, setTop, setVisible, setBackColor, setFontSize or setFontBold on an element, design() reports the new value. Fields that were never set still equal the table row the element was built from. That test guards against anyone later turning the stored design into a frozen snapshot without noticing.